The map of each table record type to its fixed data size is written out twice: once in the scan reader's file and again in the fixed-size helper used elsewhere. Keep a single shared definition so that adding or resizing a table record cannot leave the two out of step.

This file has a local TableRecordSize in its anonymous namespace. It maps the six table types (currency, subtype, account, exchange rate, transaction, planned transaction) to the sizeof of their record structs and returns 0 for anything else. FixedDataSize in another file repeats those same six cases before handling the legacy types. If a record struct changes or a table is added, both copies need the same edit, and nothing catches it when only one gets it. I will declare TableRecordSize in the header next to the record structs, with a comment saying it returns 0 for every type outside the six tables. Then I drop the local copy here. FixedDataSize will call it first and fall through to its legacy cases only when the result is 0.

One definition now has to exist outside the anonymous namespace. The removed body probably moves there, and I still need to check that. The zero return must stay the signal for "not a table type". A test should check all six sizes, check that 0 comes back for a legacy or unknown type, and check that FixedDataSize still gives the legacy sizes.